The upgrade utility opens the old version for writing before each removal, to learn whether a process is executing it. Today the tests cover only how it behaves when the removal or rename itself fails. They do not check what happens when that write open fails. If the open is refused as busy, the attempt should fail and be retried, as on Windows. If it is refused for lack of permission or on a read-only file system, the answer means nothing, and only a running old version should block the removal. These paths need coverage so that regressions show up.

The fault test suite today has one parameterised fixture, Fault. It injects an error into a call through a traced run. It then checks that the run exits with status 0 and shows either the expected notice or, with no notice, a start record naming the program path. It also checks that the folder's entries and file contents match that outcome. The checks for the outcome sit inside the fixture as NamedPath, ExpectFiles and ExpectFilesAfter, and the test body asserts the exit status, standard error and start record inline. Those checks are only reachable from Fault, and they all read FFolder.

I want a second parameterised suite for the write open on the old version's path. Its rows need their own shape: the errno to inject, how many calls fail, whether the old version is actually running, how many open attempts to expect, and the expected notice. Forcing that into TFault would muddy the existing table. So I am giving it a separate struct and fixture, with a PrintTo so gtest prints rows readably. To share the outcome checks, I am moving NamedPath, ExpectFiles and the whole outcome assertion into free functions that take the folder and run result. That also lets the Fault test shrink to an injection assert, one ExpectOutcome call and its paced-attempts check. I am adding a small Injected helper too, so both suites assert that the fault was really injected the same way.

The rows state the intended behaviour. ETXTBSY counts as "running". One failure costs one extra attempt. AttemptsPerOperation − 1 failures still succeed on the last attempt. AttemptsPerOperation failures exhaust the retries and end with OldVersionNotDeleted, leaving both files in place. EACCES, EPERM and EROFS give no answer, even when they fail on every call. In that case the /proc scan decides. With no process running the old version, the removal goes ahead after a single open. With a background process executing the program path, kept alive with an argument of "60000", the scan finds it. Then every attempt fails and the run ends with the notice.

Injecting openat everywhere would hit unrelated opens, such as libraries and /proc entries. So I pass "-P" with the program path to the tracer, which restricts tracing, and with it the injection, to calls on that path. To count attempts I use CallTimes, filtering on openat with the quoted program path followed by O_WRONLY. The exact format of strace's output is worth a check, so that the prefix match holds even when other flags follow. Read opens of the same path, if any, must not be counted, and the O_WRONLY match handles that.

Since that spawns a real process, the background process has to be alive before the run, and it has to be torn down by its destructor afterwards. That is why it sits in a std::optional created only for running rows. The test builds its own TUpgradeFolder rather than using the Fault fixture's SetUp, because it needs that process placed in between. I am assuming the old version placed by PlaceOldVersion accepts a duration argument and keeps running for that long. That still needs a look.

The tests pin down several things. Every row must actually inject. The outcome must match the notice or the start of the new version, and the files must match it. The number of write opens must equal the expected attempt count, so a regression that retries on EACCES, or skips the retry on ETXTBSY, fails here. The test names combine the error, the failing-call count and a Running suffix, which keeps every row's name unique.